The headless game test fixture keeps its log capture on the heap behind a unique_ptr, even though the capture lives exactly as long as the fixture and is never swapped or shared. This adds needless indirection and a memory include to the header. The capture should be an ordinary member of the fixture, with the fixture's behaviour unchanged.

Today HeadlessGame builds a LogCapture with arguments 0 and false in its initializer list and holds it in m_p_log, a unique_ptr. Every use dereferences it: the startup EXPECT_TRUE prints m_p_log->text(), stepsOf reads messages() and stepCounts(), and log() returns *m_p_log. The pointer is never reset, moved or null, so the heap allocation buys nothing. I'll make it a plain member, m_log, initialised in the header with the same arguments, and drop the memory include.

Ordering matters here. The capture must exist before startUp runs so it records the startup log that the failure message prints. m_log is declared before m_started, and members are constructed before the constructor body, so the capture is ready by the time startUp is called, just as before. Holding it by value makes HeadlessGame non-movable if LogCapture is, which is probably fine for a fixture, but I still need to check that no test moves or copies one. The destructor is unchanged, but member destruction order relative to its body still deserves a look. The existing tests that use log() and stepsOf should pass as they are.